If the recipient list is reloaded while the SMTP recipient edit dialog is open, or the whole configuration is emptied, the leaf being edited can be deleted under the dialog. Pressing OK then writes into a dead object, and closing the dialog can touch it again. The user should instead be told that the edited item no longer exists. Nothing stale should be written, and the reloaded data should stay as it is.

Today `CSmtpRecipientDlg::accept` trims the address and display name, then calls `SetFields` and `SetName` through `m_leaf` without any check. `Edit` calls `leaf->AfterEdit()` whenever `RunModal` returns `IDOK`. The modal loop keeps handling events. A table reload through `SetData` on the method, or `DeleteLeaf` on the method itself, can destroy the recipient while the dialog is still up. Both the writes in `accept` and the later `AfterEdit` then land on freed memory.

I'd rather not block reloads while a dialog is open, because that would hold back server updates. So I'll let the dialog notice that its leaf is gone. In `accept` I read `m_leaf.Get()` once. If it is null, I show `IDS_EDITED_ITEM_GONE` and call `reject()`, so the caller never sees `IDOK`. If `m_leaf` is not already a weak reference, the member has to become one for this to work. In `Edit` I take a `CWeakPtr` guard before running the dialog and return false when it has expired, even on OK. That matters for the new-item path: the method's creation code must not delete a child that the reload already removed. The SNMP and broadcast dialogs need the same treatment.

The tests should cover three cases. First, a reload during an edit that ends in OK: the guard is empty, exactly one message box appears, the written data equals the reloaded record, and the item shows "Desk". Second, a new item whose dialog is cancelled after a reload. Third, a method deleted outright before OK: nothing is deleted twice and the table ends up empty.